A saved reaction scheme document does not keep the time-course grid it was worked on with, meaning the end time and the number of plot points. Reopening the document, or running or exporting it from the command line, falls back to the general defaults of end time 1 and 100 points. Each document should carry its own grid so that it reruns the way it was saved. Older documents without a grid should keep behaving as before, and values out of range in a file should be ignored.

Right now the document writer puts out the numerical settings and nothing about the time course. The `run` and `matlab-export` commands hard-code 1.0 and 100 whenever `--end` and `--points` are not given. I'll make the scheme hold an optional end-time and plot-points pair. It stays optional and is not defaulted, because "saved without a grid" has to be told apart from "saved with 1 and 100". An older document then reads back with nothing set, and the CLI falls back to the old defaults, with explicit flags still taking priority. The writer emits an optional element only when the pair is present. The reader resets the pair first, so a reused scheme object does not keep a stale grid. It accepts the stored values only if the end time is finite, above 0 and at most 1e6, and the point count is from 1 to 1000000. Those bounds follow the `run` command's own option checks, so a corrupt file cannot produce a grid `run` would refuse.

The main window also has to take the grid when a document is opened or cleared, and write it back when the conditions are accepted, marking the scheme modified only if the grid actually changed. The document test should pin down four things. The element is written with the exact attributes. It reads back equal. It is absent once cleared. Each out-of-range case (negative, too large an end time, zero points, too many points) leaves the grid unset. A CLI test should confirm that `run` with no flags uses a saved grid of 3 and 6.